Writing scripts for a large workbook is slow. Encoding and writing the tens of megabytes of script text takes about as long as building it, and all of it happens on the caller's thread. The goal is to overlap that work with building the next texts. To the caller, each file must still come out complete, in order, and with errors reported as before.

Right now Write_ takes a string_view. It encodes the text to CP932 if that encoding was chosen, then calls fwrite synchronously. Close_ and the destructor just fclose the file. I plan to collect texts into batches and hand full batches to a per-writer worker thread that encodes and writes them. The queue is bounded so memory stays limited, and Close_, Open_ and the destructor wait for the worker before fclose. Write_ has to take the text by value, since the batch outlives the call. A failure in the worker gets reported by the next Write_ or by Close_. After a failed write the worker drops everything still queued, so no bytes land past a gap. cp932 needs an append form so a batch encodes into one buffer. The thread should start with the fatal signals held.

The existing test writes 100000 identical bytes in one call, which says nothing about ordering across batches. I'll write about 3 MB of numbered lines in 1000-byte pieces. That spans many batches and pushes the queue to its limit. Then I'll check that the second file reads back byte for byte after the writer is released while still open, and that the other writer's file stays intact.